Several source files no longer match the project's formatter output. One example is the registry read in `ReadPath`, where a long call is wrapped differently from what the formatter produces. I want the code to match the formatter again so that later diffs show only real changes, and the code must behave exactly as it does now.

`ReadPath` first checks the value's type and size. It then sizes a string to `size` and calls `RegQueryValueExA` into its buffer, returning an empty string unless the result is `ERROR_SUCCESS`. After that it trims the string to the returned size and to the first NUL. The only problem is layout. The call breaks its argument list after the `reinterpret_cast<BYTE*>` argument. The formatter instead keeps the arguments together and breaks before `ERROR_SUCCESS`. I will take the formatter's layout and not hand-tune it, so the next formatter run leaves the file unchanged.

Nothing semantic moves. The comparison stays `!= ERROR_SUCCESS` with the same early `return {}`, and the resize and NUL trimming stay untouched. Other files in the project get the same formatting treatment at the same time. No new test is needed: the existing tests should still pass, and the formatter check should report no differences.